The office starts the glyphoffice conversion program only when the user first clicks a conversion item, so the first click waits while the program starts up. The office should start one program earlier, when it first asks about the add-in's items, so the program is already up by the time of the first click. A click that comes while the program is still starting must wait for it rather than fail.

Today Runs only starts a glyphoffice inside the click handling, through idleProgram, so the first click pays the whole startup. I plan a prepare step that runs when the office queries an item. It first drops programs that are no longer running, then starts one only when none is kept. Because of that check, repeated queries leave a single program. Starting at query time means a click can reach a program that is still starting. So request on a program that has been started but is not reading yet must be accepted and held until the program reads its input, not rejected. idleProgram should also count a starting program as idle. The path lookup becomes shared between prepare and the click path, and the error message falls back to the bare program name when no program folder is registered.

In this file I pin that down. The test runs a shell that sleeps 0.5 seconds before it echoes its input back. The request is made at once and should be accepted. The hold should be released within 10 seconds. Afterwards the program should still be running and should no longer be busy. Other tests cover the office side: queries start exactly one program, a later query starts no other, and that program ends when the office is killed.